When the computer is about to move, it waits half a second before it starts thinking. A Cancel or a window close during that wait is ignored until the search begins. The user should get an answer at once instead: the computer plays the move from a shallow first iteration. Separately, the check for whether a book candidate matches a given move reads the candidate differently from the code that actually picks book moves. In the American-book-for-all case with white to start, it can report the wrong move. Both readings should agree.

The driver's shared helpers answer whether a book candidate names a move by comparing the candidate's text against SquareNotation of the from and to squares. When PiecesOnBlack is below 2, it temporarily forces numbered notation and compares as integers. BookMove reads the chosen candidate another way: it turns a '0' at the start of either square into a space, reads the squares through ScopedNotation with SquareNumber, and flips both squares with FlipSquare when BlackStarts is 0 and the American book is used for all games. So the matcher and the picker can disagree. My plan is to rely on the single reader, BookCandidateSquares, which the book code now exposes. CandidateNames then reduces to calling it and comparing from and to. Tests should pin a flipped American case and a zero-padded square.

The pause before the search is a plain Pause on the host, so it does not look at StopRequest. I'll add PauseUnlessStopped. It pumps events, checks StopRequest, and sleeps in steps of at most a millisecond, measuring the wait on the host's monotonic clock. When a stop arrives, it turns it into the user's stop (SearchAborted 1, StopRequest 0) and returns true. Otherwise it returns false once the full time has passed. The caller in the search driver has to use the result to cut the depth limit to 1. I still need to check how SearchScope treats a SearchAborted that is already set on entry. A test should press Cancel during the pause and check that a move comes back promptly, and that without Cancel the whole wait elapses.